The lab is gaining a graded-medium scene that replaces the lens. Like the mirror scene, it needs its own draggable target marker. That marker should look exactly like the mirror scene's yellow target, so the two scenes read as one family and the drawing is defined in one place.

Today the mirror scene draws its target with a helper, drawTarget, that lives in the anonymous namespace of this file. It sets FillStyle 0, a yellow FillColor and DrawWidth 2 to draw the disc, then leaves DrawWidth 1 and the olive FillColor behind. RedrawMirrorScene is its only caller. The medium scene sits in other code, probably its own scene file, and it needs the same marker. It also needs the same state left behind, because the drag code saves and restores the drawing state around redraws and expects nothing else to change.

Copying the drawing into the medium scene would let the two markers drift apart. So I'm moving the function out of the anonymous namespace and naming it DrawTargetMarker, in the style of the exported functions. I'll declare it in the header with a comment that spells out the state it leaves. Only the helper moves. kOutlineSteps stays file-local, and RedrawMirrorScene just calls the new name. HitsTarget is already public, so the medium scene can use it for presses on the marker.

A test should check that the mirror scene's drawing is unchanged. It should also check that, after the call, DrawWidth is 1, FillStyle is 0 and FillColor is olive.